Cards that edit an archive row misbehave in two ways. The number box accepts text that is not a whole number by the regional rules. A pasted "12,5" passes the check, and the archive then refuses it, or would round it into another record's number. A pasted "1.000" must mean a thousand. Second, when the list that shares a card's record set applies a filter that hides the card's row, Modify and Delete fail because the row can no longer be found. Cards should validate numbers as the rest of the card reads them. They should always write their own row, and the list should keep its filter and current row afterwards.

Today ErroreNumeroScheda checks the number box with Regionale::IsNumeric and then NumeroIniziale(...) <= 0. That accepts anything IsNumeric accepts whose leading part is positive. A comma decimal like "12,5" passes, and the write then fails in the archive with an "Impossibile Registrare Materiale" message, or a fractional value gets rounded into a neighbouring number. ScriviNumero already converts by the regional rules, so the check and the write disagree. I want the check to read the value the same way: take Regionale::ToNumber when IsNumeric holds. Then I require it to be at least 1, no larger than 2147483647, and equal to its own floor. With that, "1.000" is a thousand, "2.000.000" two million, " 77 " is 77, and "12,5" is refused with the usual "deve essere un numero intero positivo." message before any write. The upper bound keeps the value inside an int field. I need <cmath> for std::floor.

The second problem sits in TornaAllaRigaScheda. It moves the shared record set back to the card's bookmark when it has drifted. If setBookmark fails, it reports lastError and gives up. The list sharing the record set can set a filter after the card opened, for example a family filter on Categoria. Then the card's row is simply hidden, not gone, and Modify and Delete fail wrongly.

I could tell the list to stop filtering, or have the card open its own record set. Both break the design where the card writes through the list's record set so the list sees the change. Instead I lift the filter only when it hides the row. I first try the bookmark as it is. Only if that fails and filter() is non-empty do I save the filter and the list's current bookmark, call clearFilter, and retry. Afterwards I must restore the filter and the list's row whatever happens: compila can fail, update can fail, deleteCurrent can succeed. An RAII guard fits that better than a function with several exits. I use a small class in an anonymous namespace. It locates the row in its constructor. In its destructor it runs cancelUpdate, then setFilter with the saved filter, then setBookmark back to the list's row when one was known. ModificaRigaScheda and EliminaRigaScheda construct it and ask it whether the row was found, which fills the error otherwise. The existing fallback to rs->lastError() when no error is present stays.

There are edge cases to handle. With no record set, the guard reports NessunaRigaCorrente as before. A negative segno means no known row, so it counts as found. If clearFilter itself fails, I keep the original lastError and restore nothing. After a delete, the list's saved row is a different row, so restoring it is fine. If the list was on the deleted row, setBookmark just fails quietly. The cancelUpdate in the destructor drops any edit left pending by a failed compila or update before the filter is put back. I drop TornaAllaRigaScheda from the header, since nothing else should need it. I also update the comments on ErroreNumeroScheda, ScriviNumero and the modify write. Cards now also live in the main window's work area through FinestraFiglia, so I add ChiudiScheda here, which closes the card through FinestraFiglia::Contenitore.

Tests need to cover both sides. For the number, a case table of pasted texts should check that each lands on the expected record number and that steel 1 stays the single shipped S235. The "12,5" case should now expect the validation message instead of the archive refusal. For the filter, open a modify card and a delete card on two rows, then filter the list to "HE" and move it. Clicking confirm on both should produce no messages. The massa should be written and the deleted row gone. The list should keep its record count, bookmark and HE category. Clearing the filter should show the written value and the total count.